Printing a drawing often wastes paper. The pictures' margin is added on top of the figures, so a drawing that would just fit one page spills onto a second. A box whose frame is not drawn still widens the printed area, and tiles with nothing on them come out as blank pages. Only pages that actually carry ink should be printed, and the margin should shrink before it ever costs a page.

Today `PrintExtent` unions each figure's `GetInkRect`, which includes its bound rect, and then inflates the result by `Lumbrel2Doc::WebMargin`. The page counts are simply `CeilDiv` of that extent, and `OnPrepareDC` treats page N as tile N-1. That causes three faults: undrawn frames enlarge the extent, the margin alone can force an extra page, and empty tiles are printed anyway.

I'll have `PrintExtent` use only what a figure draws, split out of `MeasuredInkRect` as `GetDrawnRect`. In `OnBeginPrinting`, the margin becomes half the white each axis has spare, up to `WebMargin`. I'll record the tiles that have ink in `m_pageTiles`, and map the page number through that list. Tile setup moves into `PrepareTile` so a probe can reuse it. The probe probably renders the tile into a coarse `QImage`, and there y runs down, so line labels must not flip sides there; `LabelAngle` has to learn the surface's y direction. The page count reported to the printer still needs a look, so that it uses `m_pageTiles.size()`. Tests should pin down three cases: a drawing that just fits stays on one page, an L-shaped drawing skips its empty tile, and a drawing with nothing drawn still reports nothing to print.